A profile exported under a name that was never saved shows up in the list, but nothing pins down what selecting it later does. Selecting it should leave the edit fields as they are, show the profile's name, and check the first option of each radio pair, without crashing or clearing the form.

The existing test only checks what exporting a new name does: the file "Nouvelle.ini" exists, "Nouvelle" is in the list, and the ini content matches the Windows file. What happens when that entry is later selected is not checked. When it is loaded, the profile ini probably has no "Nouvelle" section, so every read falls back. The text edits are left untouched, and the radio reads probably default to true, so rbRTdiesel, rbRTMAF and rbRTCLV end up checked. I want to lock that in so a later refactor of the loader does not quietly blank the form or flip the pairs.

I extend the same test rather than write a new one, because its setup already leaves exactly this state. First I click "Clio" so that selecting "Nouvelle" is a real change of selection and the load actually runs. Then I click "Nouvelle" and check that edVehName reads "Nouvelle" and that edTemp and edRcc keep "18" and "4,06". Finally I check that all three radio buttons read true. No production code needs to change if the loader already behaves this way, but the behaviour still needs confirming.